Adding a mail to the recently received list is slow. Each add refreshes and searches the whole mail set just to check that the mail exists, and the duplicate check walks every view row. Adding should stay quick as the mail store grows, with the same results as today.

Right now TRecentlyReceived holds a reference to TblEMail as mails_. Add calls mails_.Refresh() and mails_.Locate(key) to confirm the mail exists. Contains loops over view_.Entries() comparing recKey. That means a full refresh of the mail set on every add, and a linear scan on every add of a mail that exists. The view already loads the mail by key when an entry is inserted, through SetEntryKey. If Insert returns false when the key finds no mail, it can report existence itself, and the mail set is not needed. Contains can use view_.HasEntry(key) in place of the loop. So I drop mails_ and the constructor parameter, and update TDBI::Open to construct the object with only TblRREMail and cfg_.

I still need to check that Insert really returns false for a missing key without leaving a half-made row in the view, and that HasEntry matches recKey the same way the loop did. Tests should pin down four things. Add of an unknown key returns false and leaves the view unchanged. Add of a key already listed returns false. Add of a valid new key returns true and fires OnButtonChanged. Contains agrees with the entries after inserts.